Fetching a file or directory list over HTTP from the PC has no bound on size or total time. A server that streams a list without end fills the disk or memory. A peer that sends a byte now and then is never treated as idle, so the fetch can hang forever. Callers need two per-fetch limits: an overall deadline that ends the fetch as a timeout, and a maximum body size that ends it with a protocol error. The idle check should also count a trickling peer as stalled. Today the only guard is a connect timeout plus an idle check that one byte is enough to satisfy.

Right now `HttpFetch::get` sets a connect timeout and, when `idleTimeout` is non-zero, sets `CURLOPT_LOW_SPEED_LIMIT` to 1 with `LOW_SPEED_TIME` taken from the idle timeout in seconds. Nothing else limits the transfer. `Transfer::deliver` passes every block to the handler and stops only when the handler returns false or cancel is set. As a result, a server that keeps writing a list has no end. One that sends a byte every half second keeps its speed above 1 byte per second and is never idle. The transfer runs for as long as the peer wants.

I want the limits to be set per call and not per object. The directory-list fetch and the file fetch need different caps. A deadline belongs to one request, not to the `HttpFetch` instance. So `get` takes a third argument holding a deadline and a maximum body size. It defaults to empty, with zero meaning no bound, so existing callers keep their behaviour. The minimum rate is different: it is a property of the connection policy, so it goes in the options next to `idleTimeout`. I clamp it to at least 1 so that a zero setting cannot switch off the low-speed check.

The deadline maps directly to `CURLOPT_TIMEOUT_MS`. curl then reports a timeout, which probably already comes back as our Timeout code through the path that handles low-speed aborts. That still needs a check against the outcome mapping. The size limit needs two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length early, before any body arrives. It does nothing for a body that is streamed without a length. For that case `deliver` checks `delivered + block.size()` against `maxBytes` before calling the handler. If the block would pass the limit, it sets `tooLarge` and returns false, and the handler never sees more than the limit. A block that ends exactly at the limit still passes, because the check is strictly greater-than.

Returning false from `deliver` must not be read as a cancel. Today `response.cancelled` is true whenever `transfer.stopped` is set. The over-limit path sets only `tooLarge`. I still exclude `tooLarge` from the cancelled condition, so that "too large" can never become a quiet cancelled success. After cleanup, either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` returns a Protocol error that names the URL and the limit. That check runs before the cancelled early return. One edge case: if the user also cancels at that moment, the size error wins, which is reasonable. The header comments need updating to list Protocol among the errors and to describe the new idle meaning.

Outside this file, the callers that fetch PC lists and files should pass their caps and a deadline through `fetchToFile`. A failed fetch must also leave no partial file behind. Those callers need checking, but that is the point of the whole change.

Tests should cover these cases:
- An announced 5000-byte body against a 4096 cap gives Protocol.
- An unannounced 20000-byte body gives Protocol, with the handler given no more than 4096 bytes.
- A body of exactly 4096 bytes succeeds.
- A server trickling a byte every 50 ms is cut off by a 500 ms deadline with Timeout.
- The same server, with a 1 s idle timeout and the default rate, also ends in Timeout, because 20 bytes a second is under the minimum.

At the caller level, an endless list should fail near the cap and leave nothing on disk, and a trickling PC should be stopped by the deadline.